When the daemon detaches and then dies before it reports ready, for example when it is killed while still registering, the start command should not sit waiting or pretend all went well. It should end with status 255 and print "orvind: the daemon ended before it was ready; see /var/log/vexa/orvind" on stderr. Whoever starts the daemon, whether a person or a service manager, needs a prompt and clear failure in that case. Command-line timing checks should also catch real hangs without failing on slow machines.

The daemon tests cover the start command returning once the daemon is ready and notifying the service manager. They do not cover a daemon that vanishes after detaching without ever reporting. The command learns the outcome through a report pipe. Its read can only end if no stray copy of the write end stays open, so the command must hold only its own end. I still need to check that the launcher closes the other ends it inherits. I want a test that pins this down: the start command ends with 255 and the exact stderr line.

The hard part is killing the daemon at the right moment without a sleep. I'll open a broker::Gate on Sandbox::kBrokerRepository in delivery mode. While it is held, the broker answers no request, so registration stalls behind a delivery that never ends and the daemon cannot report ready. I wait until the pid file exists and then until it is non-empty, because a freshly created file may not hold the pid yet. Then I send SIGKILL, which gives the daemon no chance to run a handler or write anything to the pipe. The test expects launcherStatus() to be 255 and launcherOutput(2) to be that line.

In the interleaved test, the writers' lambdas capture block and storm. Capturing structured bindings in lambdas is not allowed before C++20, so I replace the binding with named copies taken from GetParam(). Elsewhere, the per-command time limit of 2 s in runBlocks is too tight for a slow machine. Those commands never wait on the daemon or a lock, so I raise it to 20 s, which still catches a real hang.